With --terminal and no sound device, the "no sound device; the show plays silently" line is printed as soon as the device is asked for. It then gets cleared by the console or stranded in the picture's margins. It should appear once, just before the picture starts, and stay readable on the terminal's main screen.

Today, in the terminal branch of show_outputs::open, the terminal picture is added first and an sdl_audio_output is then created. Its open() prints the refusal to stderr straight away. Whatever happens next on the terminal can wipe that line or push it into the picture's margins. The show's machine probably boots again for a seek or a start and asks for the device each time, so the line can also repeat. I need the audio side to remember a refusal and hold its message. I also need something on the picture side that knows when a graphics mode is about to be set.

I'll add a small picture_output that does nothing on frames. On a graphics mode_set it takes the device's held notice and prints it. I register it before the terminal so the line comes out ahead of the picture's first drawing. The device gets hold_notice set, and close() removes and resets this notice output along with the others. A test should pin down that a refused device is never asked again, and that the notice is printed once, at the first graphics mode and not at text mode 0x03.